The test fixture generator can only write WAV/AIFF/CAF-style, M4a and FLAC files, so there is no way to produce an MP3 to exercise the new declared-length detection for MP3 streams. Tests need a generated MP3, with its length-declaring header frame, and with a configurable bit rate.

Right now the fixture options enum lists the containers the audio fixture builder knows about, with PCM containers, M4a (AAC or ALAC) and Flac. The declared-size code is gaining an MP3 path that reads the byte count from a Xing/Info or VBRI frame, optionally after an ID3v2 tag, and that needs real files to test against. I'd rather generate them through the existing FFmpeg-based builder than check in binaries. So I'm adding an Mp3 member and noting that it's MPEG-1 Layer III from LAME with the Xing/Info frame declaring its length. The builder will map it to the "mp3" muxer and libmp3lame. Instead of a separate MP3 bit-rate field I'm reusing aacBitRate and documenting that it covers both codecs. The name is slightly off, but it avoids a parallel option.

Tests should probably check that the declared end matches the file's audio-stream length with and without tags. Whether the muxer actually writes the Info frame needs a look, since detection depends on it.